The document window's toolbar buttons cannot be reached from the keyboard. Tab skips them, and pressing Space always goes to the player's play/pause instead of pressing a button. The Show Introduction toggle exists only on the toolbar, so it is missing from the menus. Keyboard users should be able to Tab to each toolbar button and press it with Space without starting playback. Show/Hide Introduction should also be available from the Help menu.

Right now the toolbar's QToolButtons keep their default focus policy, which takes no focus, so Tab never lands on them. The window's eventFilter sends every key press to handleWindowKey unless a QLineEdit, QTextEdit or QPlainTextEdit has focus. That means Space would start or stop playback even if a button were focused. To fix focus, I loop over toolbar->actions() after the last action (introButton_) is added and set Qt::TabFocus on each widget that is a QToolButton. That skips the spacer and any other widgets. I pick TabFocus rather than StrongFocus so a mouse click on a button does not take focus away from the strip. Only Space gets a new exception in the filter: when the focused widget is a QAbstractButton in this window, the filter returns false so the button handles the key itself. The check on focus->window() keeps a button in some other window from blocking the keys here. The other timeline keys still go to handleWindowKey as before.

For the menu, I add introButton_ itself to the Help menu, followed by a separator, ahead of Check for Updates. Sharing the one action means the menu item's text switches between Show and Hide Introduction along with the toolbar button, and there is no second handler to keep in sync. I name the menu "helpMenu" so a test can find it. The header comment that lists the menus and keys needs updating too. The test should Tab until Keep All has focus, press Space, and confirm the splits are cleared while the player rate stays at 0. It should also trigger the Help item twice and check that the introduction opens and closes and that the label text changes.